Reading a hive file whose keys are nested very deeply costs far more memory than the file's size suggests. A key's section header names its full path, and when every key stores that whole path again, a tree thousands or a million keys deep adds up to quadratic memory. We want the memory and time to load a file to stay roughly in proportion to the file itself. Nothing visible should change: keys found by the same paths (doubled backslashes still ignored), and rewritten headers keeping the path as the file spelled it.

Right now `ParseHeader` unescapes the bracketed path, copies the raw text between the brackets into `Header::spelledPath`, and splits the unescaped UTF-16 text on backslashes into a `std::vector<std::string>` of UTF-8 names, skipping empty names. `KeyOf` walks that vector. `OnHeader` then stores `spelledPath` on the key the first time it is listed. In a deep tree each header is as long as its depth, so keeping a copy per key makes total memory grow with the square of the depth. Building a vector of strings for each header also costs one allocation per name.

The stored spelling is not needed, because `headerLine` already keeps the header exactly as read. The writer can recover the spelling from the text between the first `[` and the last `]`, since only the time follows. I am moving the writer to do that, so the `spelledPath` member on `HiveKey` can go. In the parser, `ParseHeader` only needs to return the unescaped path text. `KeyOf` can take a `std::u16string_view` and split it in place. It finds each backslash, clamps the `npos` result to the path size with `std::min` (hence `<algorithm>`), and converts one name at a time to UTF-8 just for the lookup. I prefer this to keeping the vector and dropping only the spelled path, because the per-header name list is pure overhead. The lookup itself is already per name.

The edge cases must behave as before. Runs of backslashes, or a leading or trailing one, yield empty segments, and the `end > start` test skips them as the old split did. An empty path walks nothing and gives the root, as an empty vector did. The split still runs on the unescaped text, so escaped characters are treated exactly as before. The error returns of `ParseHeader` are unchanged.

Tests should cover several cases:
- Headers with doubled, leading and trailing backslashes reach the same key as the clean path.
- A key listed twice still merges into one key.
- Rewriting a changed key that came from the file keeps its original spelling, such as odd escapes or doubled separators.
- A new key gets the spelling the writer builds.
- A very deep tree loads and is written back without memory blowing up.